Today the only way to install the Pressbird Connector extension into Chromium-family browsers is through pressbird-ctl on the command line. The desktop program's Browsers window should show, for each browser family, whether the connector is in place. It should offer an Install action where it is missing and report the result, so users can set it up without a terminal.

In main, the program builds a ConnectorBrowser that writes native-messaging host manifests for this user. It puts that together with the DevTools and BiDi browsers and passes the stores, browser, clock, tray and paths into Program. Nothing in Program can write the external-extension JSON files, because that logic lives in the external-extension helpers that pressbird-ctl uses. I am moving the per-file wording into installMessage so the window and the command line report the same way. I am also adding externalExtensionFileExists, which also looks in the system folders the Debian package fills, so a family already covered system-wide is not offered a needless install.

I need an object that knows the connector, this user's BrowserFolders and the packed extension shipped with the program. I construct a ConnectorInstaller from those three in main and hand Program a pointer to it as the new last field. It is a pointer rather than a reference, probably so tests can pass none. Program then has to turn the installer's routes into showRoutes and showInstallOutcome calls, and wire installRequested back to it. Tests should check that the existence check reports a system file under a temporary root, and that the window shows an Install button only for installable routes.